Cleaning up leftover temporaries in a big folder reads the whole directory twice: once to put back held originals and again to find the temporary names to remove. On folders with thousands of files the second pass is wasted work. A single listing should serve both steps.

RemoveLeftoverTemporaries first calls ImiRestoreHeldFiles, which opens the folder and walks every entry. While walking, it already asks ImiIsTempName of each name and collects the device and inode of regular temporaries. Then ListNames walks the same folder again through IsTempName only to get those names back. The second readdir over a large folder costs a full pass before the first removal. Rather than caching listings or restructuring the restore, I let ImiRestoreHeldFiles hand out what it sees. It takes an optional vector pointer that defaults to nullptr, so other callers keep working unchanged. Each temp name goes into it before the fstatat check, so non-regular temporaries are still reported, as ListNames did.

Once that is in place, ListNames no longer needs its keep filter and can lose it, along with its doc note, while the header gains the vector include. The names are gathered before restoring renames anything. A test should check that temporaries are still removed after a restore, and that a null pointer behaves as before.